When the streamed output fails to write, the run is supposed to stop at the message where the failure surfaces: report it, close the output, and say nothing more. That does not always happen. If the failure surfaces while an input is being skipped because it is the tool's own output (for example, when its reader is dropped and emits a gap report), the run goes on to open and announce the next input after the failure has already been reported. Standard error should end with the failure report no matter which message triggered it.

In go, each input's reader lives in an inner block. After the block closes, ended() is checked so that a failure raised while the reader is destroyed stops the loop. But when refuse_own_output is true, the continue jumps straight to the next iteration and skips that check. Any failure raised as the refused reader goes away is then missed, and the next open_reader runs and speaks after the failure report. After the last input, the same check is the only thing that turns a late failure into false.

I don't want to add a second check before every continue. Instead I'll flatten the block, put !ended() in the loop condition, and return !ended() at the end. The reader is a per-iteration local, so it is destroyed before the condition is evaluated again whether the iteration ends normally or through continue. The check right after open_reader stays, because the announcement and any open-time report can also be where the failure surfaces. The early returns for a failed take are unchanged.

In report_failure, ended_ is currently set last, after the gap report, the pass_on of MSG_CANT_WRITE, writer_.stop() and the fclose. Those messages go through the same message path, so a nested check probably sees ended() as false while the failure is being reported. That could start a second report or let work continue. Setting ended_ first closes that window. In finish, I'll note that every reader is gone by then, so no gap report can come before a failure of the last block. Tests should cover a failure case where a refused own-output input is followed by further inputs, with the write limit chosen so the failure surfaces as that reader is dropped. The expected standard error should end at {fail}, with no announcement of the later inputs.